The ASCII-only, case-insensitive comparison used when reading declarations at start lives as a private helper in this runtime source. Other parts of the host need the same comparison. Private copies can drift apart, for example if one starts using locale-dependent `tolower`. I want one shared definition that behaves exactly as today.

Today `equalNoCase` sits in the anonymous namespace of this file. It folds only 'A'–'Z' with a lambda and first requires equal sizes, then compares bytes. The comment ties it to the C locale's `tolower` but keeps it inline and locale-free. Because it is file-local, any other code wanting the same rule would have to write its own copy. So I am moving it into a shared header, host/AsciiCase.h, and including that here. I am not keeping a local wrapper, since that would just be a second copy. The `<cctype>` include looks unneeded here, but I still have to confirm nothing else in the file uses it.

I need to check that the shared version keeps the exact name and namespace that the callers here use, or else update those calls. Tests should cover mixed-case matches and strings of different lengths returning false. They should also check that bytes outside 'A'–'Z', including non-ASCII ones, are never folded.